The practice-record benchmark today measures only single finishes and viewer listings on records of growing size, with nothing else touching the file. Several drills of a class can finish into the same record at once, and every finish now holds the record's lock for its read, change and replace. We have no figure for what that lock costs on its own, or how much longer a finish takes while other writers are finishing into the same record. The benchmark should report this too, so that any slowdown from the lock under contention can be seen and tracked.

Right now `run` builds records of 10 to 50,000 sections, times one `writeRecord` and the listing calls, and prints medians plus counts of whole-file reads and replaces. It runs once on the build folder, and `isTmpfs` picks the label. Every timing comes from a single writer, so a finish never waits on a lock that someone else holds. If the lock turns a busy class into a queue, this benchmark cannot show it.

I am adding a second pass, `contention`, called after `run` with the same folder and label. It creates its own `QTemporaryDir` with a distinct prefix so it does not clash with files the first pass left behind. It seeds a record of 10 sections with `writeFileAtomically` and `recordOf(10)`. A small record keeps the file I/O short, so the lock wait stands out. If the folder cannot be made or the seed write fails, the pass returns quietly, the same as a setup failure would end things elsewhere. I time the lock on its own first by taking and releasing a scoped `FileLock` on the path `runs` times. That gives a floor against which the finish numbers can be read.

For the contended cases I loop over 0, 1, 3 and 7 other writers. Each writer is a `std::thread` with its own `RecordFile`, which mirrors how separate drills each hold their own file object. Sharing one object would measure something the app does not do. Each thread calls `writeRecord` in a tight loop on a unit name built from its index until an atomic `stop` flag is set. It adds up its successful finishes in an atomic counter. That count is printed in the "others" column, so a reader can tell the other writers really made progress and were not starved. Meanwhile the main thread does `runs` timed finishes on its own `RecordFile` and prints "finish failed" if any of them fails. The pass reports the median and the max, because under contention the tail is the interesting part, not only the middle. The 0-writer case doubles as the baseline through the same code path.

Some edge cases need care. The writers must be joined before `stop` and the other locals go out of scope, so the order is: set `stop`, join all writers, then print. The lambda captures by reference, with `w` copied, so each thread keeps its own index. The threads start before the timing loop and are not synchronised with it, so the first few timed finishes may run with fewer active writers. That is acceptable for a median. The unit strings are UTF-8 Japanese text, so both `writeRecord` and the record format need to accept them. I need `<atomic>` and `<thread>` included. The header comment should also mention the new section.

This is a benchmark and not a test, but it checks itself in two ways. A failed finish is printed instead of being ignored, and the others' count shows whether the lock lets the writers interleave. A real test should separately confirm that concurrent finishes lose no sections. This pass does not check that.